The Configuration Settings page lets bad values through and is awkward to use from the keyboard. The cutover date is a spin-box that can only look empty through a fake 1899 date, and it does not accept a typed date like "1 Mar 2026". Picked paths that are too long for their stored field are accepted. Save stores folders that do not exist and company files MYOB cannot open. Several controls have no access key, and nothing says that MYOB Application may stay empty. Save should refuse bad settings, say why, and keep what is stored valid.

Today the cutover date is a QDateEdit with a calendar popup, the DateText display pattern, and a minimum date of 30 Dec 1899 (kNoDate) shown as a blank special value. The dateChanged handler maps that sentinel to a null Cutover, and load() maps an invalid stored date back to it. An empty cutover is therefore really a date the user has to scroll down to. Typing a date works only in the exact display pattern. There is no clear way to refuse text that is not a date, and no way to tell the user what was kept.

I want to replace it with DateField. It holds a plain invalid QDate for "empty", so both the sentinel and its mapping go away: load() passes settings_.Cutover() straight in, and the dateEdited handler stores a QVariant only for a valid date. Its refused signal lets the page explain itself. The message quotes the rejected text, shows an example in the DateText form next to the "1 Mar 2026" style, and names the date that stays, or "empty". I move the object name "dteCutoverDate" to the inner line edit so anything that finds the field by that name still reaches the editable part. The wrapper gets its own name.

The path fields have a length limit that storedLength already knows, but pickFolder and pickFile never check it. A long path could be written and then stored cut short. I'm adding fitsField, which compares a path with storedLength(field) and, when it does not fit, reports the path, its length, the caption and the room, saying nothing was changed. For folders I check the folder plus a separator, because a folder with its trailing separator is probably what gets used and must fit whole. Both pickers return before touching the edit or the record when the check fails.

Typed values get around the pickers, so Save needs its own gate, confirmSave, which returns false after saying what is wrong. For InPath and OutPath it skips empty values, since the completeness check names those. It runs the length check, adding a separator only if the value does not already end in one. If the folder is missing, it asks whether to create it, and fails if the user says no or if mkpath fails. CompanyFile and MYOBApp get the same length check. When a company file is given, it runs TestMYOBConnection under a wait cursor. It blocks the save only when companyFileRefused is set, so a driver or login problem does not stop someone saving. The header comment calls confirmSave the rule for what Save may store, so the window's save path probably has to call it before storing. I still need to check that caller.

The smaller items: access keys for Use MYOB &Job, Check for &Updates and Test co&nnection, chosen so they don't clash with the window's tab and button keys. There is also a hidden word-wrapped label under MYOB Application, shown when settings_.MYOBApplicationOptional() says MYOB is not installed on this machine.

Tests should pin down these behaviours. Typing an unparsable date shows the error with the kept date, and clearing the field stores a null Cutover. A picked path over the limit leaves both the edit and the record unchanged. For a missing folder, confirmSave returns false on "no", creates the folder on "yes", and reports a folder that cannot be created. A company file MYOB refuses stops the save, while an empty company file skips the test. The label's visibility follows the optional flag.